The pipeline keeps one global queue of deferred draws and clears for every render target. Separate devices or test canvases therefore stall on each other's work, and freeing one surface waits on everyone's. Each owner should hold and flush only its own queued work.

Today a Canvas flushes the pipeline's single global queue through finish() in its destructor. Draw locks DrawQueue::instance() and runs it whenever work for another target is pending. The device and its surfaces also call pipeline::finish() before they read or free memory. Now that the render target carries a pointer to a queue, the Canvas gets its own DrawQueue member and points target.queue at it in the constructor. Tests may repoint target.queue at a shared queue, or clear it to nullptr so drawing happens at the call. So the destructor cannot just flush queue_. It has to flush whatever target.queue points to when the Canvas dies, and do nothing if that is null.

I use flushWrites over the colour and depth byte ranges rather than a full flush. That way a shared queue holding work for some other target is not forced to run because this Canvas is going away. Only work that writes these buffers has to land before they are freed. Covering the whole vectors, guard bytes included, is simply the safe span. One thing to watch is member order. Because queue_ is declared after color_ and depth_, it is destroyed before them, so the flush in the destructor body comes in time. Tests should pin down three things: separate queues hold their own work, a flush for unrelated memory leaves work queued, and a target without a queue draws at the call.